At fractional content scales such as 1.25 or 1.5, a faint line shows through every window just under its title bar, letting whatever lies behind the window bleed through. A workaround that repaints that pixel row exists today, but it guesses the colour from the title bar's highlight state and stops at the side borders. The aim is for title bars and window fills to meet cleanly at any content scale, with no seam and no per-window repainting.

Right now every face is loaded at its nominal size multiplied by the content scale: body_size * scale and large_size * scale in load_fonts, and sizes[s] * scale_ in FontAtlas::build. At 1.25 or 1.5 that gives a fractional pixel size. The title bar height follows from the font size, so the title bar's lower edge, where the window fill starts, lands inside a pixel row. The toolkit keeps window positions and paddings on whole pixels, but this edge is not. Both shapes have soft edges, so each covers only part of that row, and the background shows through. cover_title_seam in the UI layer deals with the symptom. After ImGui::Begin it fills the row with TitleBg, TitleBgActive or WindowBg, choosing by how much of the row lies on each side of the seam and by a check of RootWindowForTitleBarHighlight. That is a rough guess, and it skips the border columns.

The better fix is to remove the cause. I will round each face's pixel size to a whole number in both places where fonts are built. A small helper, pixel_size(size, scale), does std::round(size * scale), which needs <cmath>. Then the title bar height should probably come out whole as well, the seam should sit on a pixel boundary, and cover_title_seam and its declaration can be deleted. Rounding shifts glyph sizes by at most half a pixel, which is fine. Both build paths must use the same helper, or the body, large and italic faces would disagree between load_fonts and the atlas. symbol_scale may still scale symbol glyphs to a fractional size. That should be checked, but it probably does not affect the title bar height.

A test should confirm that the faces built at scales such as 1.25 and 1.5 have whole sizes, and that a titled window's title bar height comes out whole at those scales.